When several Quorvel starts happen at the same moment, for example a file manager opening many files at once, more than one of them can find no running instance and each becomes a full instance of its own. Commands are then split across several windows, each with its own settings and playlist. Any number of simultaneous starts should end with exactly one running instance that has received every command. Separately, a signal that ends the session, such as logout or shutdown, should end the program the way its Exit command does: state and playlist saved, plugins unloaded, exit code 0.

Today `main` builds the command list and calls `ForwardToRunningInstance`. If that returns false, meaning nobody is listening on the `quorvel_superhost` channel, it goes straight to `RunInstance`. Inside `RunInstance` the `kit::InstanceReceiver` only starts listening after `QApplication`, the resources and the settings are set up. Between one start's failed forward and its receiver coming up, any other start also finds nobody listening and also becomes an instance. The check and the claim are separate steps, so simultaneous starts race. Using the channel itself as the arbiter cannot close that gap.

I'll put an exclusive lock in front of the channel, via `kit::InstanceLock`, which `main` holds for the whole run of the instance. In a loop, the start calls `TryAcquire`. If it gets `Acquired`, it is the instance and runs. If it gets `Busy`, another process owns the lock, so it tries to forward. If that fails, the owner is still starting up and not listening yet, or it is ending and about to release the lock. In both cases the start sleeps a short retry interval and tries again. Retrying the acquire on each pass covers the owner that ends while a follower waits: the follower takes the lock itself and does not lose its commands. If the lock reports `Unavailable`, with no private place to put it, I fall back to today's behaviour, where whoever listens is the instance.

A start that loops forever against an owner that never answers would hang, so there is a deadline of thirty seconds. After it, the start reports the problem to the user with a message box and exits with 1 instead of silently doing nothing. That report needs its own `QApplication`, because the forwarding path has deliberately initialised no UI. I'm not using a named-mutex-only approach or retrying forwards alone, because neither tells a dead instance apart from one still starting up.

Session end: I install `kit::SessionEndSignals` near the top of `RunInstance`, right after the `QApplication` is created. Its handler sets `exitRequested` and sends `res::kCmdExit` to the main window if one exists. That means `state` has to be declared before the handler, so its declaration moves up from where the receiver is built. A signal that arrives during startup only records the flag. Right after `receiver->Release()` I check the flag and send the exit command, so it takes effect once the window is ready and goes through the normal save and unload path. Whether the handler runs on the Qt thread, so that calling `SendCommand` from it is allowed, still needs a look in the `SessionEndSignals` implementation. The later check also guards on `state->handle`, which assumes `state` is set by then. That holds if the startup lambda always assigns it before returning true, and I should confirm it does.

Other files need the new lock and signal classes in kit. The platform details of the lock also matter: it should be per user, and released when the process ends even if it crashes, so a stale lock cannot block every later start for the whole timeout.

Tests should pin down these cases. Launching N processes at once with distinct file arguments yields one instance that received all N command sets. A start racing an instance that is shutting down takes over rather than losing its commands. A hung owner produces the unreachable report and exit code 1 after the timeout. Sending a terminate signal during startup and after startup both exit 0 with state saved.